Seeking a paused preview by the slider does not always land where the thumb says. With a length that is not a whole number of seconds, the thumb's whole percentage can map back to the neighbouring second, so the player, the label and the thumb disagree (of 29.9 s, the thumb at 28 of 29 ends on 29). Seeks into the last second go unchecked and may show a picture that is not the one at that time. A stream error from such a seek can also make the file be given up. Every seek should show the right frame.

Today the percentage seek rounds duration times the fraction to the nearest whole second, then caps it at the whole seconds of the duration. The caller's thumb, though, counts the whole seconds of the length as GetPos reports them and sends its whole percentage. On a 29.9 s file the thumb at 28 of 29 sends 96 %, and 96 % of 29.9 s is 28.7 s, which rounds to 29. The thumb then jumps a step, and the label and player no longer agree with where the user put it. So the nearest second alone is the wrong rule whenever the length is fractional.

I want the second whose own whole percentage, over the whole-second length, is the one sent. For a percent p and length L in whole seconds, the seconds that map to p run from the ceiling of p·L/100 to one below the ceiling of (p+1)·L/100. Where that range is not empty I clamp the rounded second into it. Above 100 s several seconds share a percent, and clamping keeps the one nearest the fraction. Below 100 s some percentages have no second at all; there I keep the nearest, as before. The final target is still capped at L seconds, so 100 % never points past the last whole second. In the example, the range for 96 % of 29 is just 28, which is right.

The second problem is the last second. SeekLocked now checks a seek only if the file has video and the target plus one second is short of the duration. Seeks into the last second are handed to the demuxer unchecked, on the idea that no frame may follow and seeking back brings none. With that exemption the check cannot catch a frame decoded without its key frame, which codecs like H.265 happily output. So I check every seek of a file with a picture. The check then needs to see what enters the video decoder. When elements are added I watch any decoder whose class names both "Decoder" and "Video", beside the demuxers already watched. A seek past the picture's end is left alone once its decoder has had a key frame; only one that decoded from nothing is a miss.

Checking the last second brings out the stream error that comes when a seek reaches the end before any frame. Now the error is parsed in OnBusMessage on the main loop and handed to TakeStreamError. By the time the main loop runs, a later seek may already be the one in check and may have shown its frame. The error then counts against the file, and the pipeline goes to NULL. The judgement has to be made as the message is posted, while the seek that caused it is still the last. So I move it into the bus's sync handler, where a stream error taken as a miss is dropped rather than passed on. After a seek into the last second it is simply dropped, since there is nothing to retry.

The sync handler gets only a ProgressRef today. It now needs the pipeline's own CSeekCheck too, so I give it a small holder with both and its own Free. The check stays bound to its pipeline, and the main-loop error path keeps only the stop-and-report part.

Tests should pin the thumb, label, player and picture to one second on fractional lengths, including the 96 % case. They should seek into the last second. They should also run clock clips at other frame rates and with an H.265 codec, so a seek between key frames never shows a frame decoded without its reference.